The MQTT publisher handles every reading on its own. Each reading wakes the worker thread, goes out as its own small TCP write, and its acknowledgement costs another wake-up. At high reading rates this wastes CPU and packets. Readings that arrive within a short, configurable window should go out together, and their acknowledgements should be handled together, with an option to keep immediate sending.

Separately, when a TLS broker presents a certificate the client does not trust, the failure reason is a vague library message. It should say plainly that the TLS handshake failed, probably because of an untrusted certificate.

Today the publisher side returns true from wakeAt for every reading, so each push posts a wake to the worker unless one is already pending. The worker's entriesWaiting then calls pump() straight away. Under a steady stream that means a wake-up per reading, a mosquitto publish per wake-up, and usually a separate TCP segment for each. On the way back, the read notifier fires for every PUBACK and calls mosquitto_loop_read each time. Nothing here is wrong, but every reading costs a thread hop, a syscall round and a packet in each direction.

I want batching on both ends. On the producer side, wakeAt should fire only when the queue goes from empty to one entry, because later readings land in a queue that a wake is already coming for. In the worker, entriesWaiting starts a single-shot send timer of sendDelayMs instead of pumping, and does not restart it while it is active. The first reading therefore bounds the latency, and everything that arrives meanwhile goes in one pass. A value of zero or less keeps the immediate pump, so the old behaviour stays available. I considered relying on Nagle, but Nagle waits on outstanding ACKs, which adds latency I don't control. Instead I cork the socket with TCP_CORK for the duration of one pump() pass through a small RAII holder. The writes of that pass coalesce, and the destructor uncorks on every exit path, which flushes them. The holder skips setsockopt when mosquitto_socket returns a negative fd.

For reads, once m_connected is set, I disable the read notifier after each mosquitto_loop_read and re-enable it from a single-shot read timer after sendDelayMs. Several acknowledgements then cost one wake-up. Before the connection is up I leave the reads alone, so CONNACK and handshake traffic are not slowed down. The notifier can be deleted by release() while the timer is pending, so the timer lambda checks m_readNotifier before touching it. finish() has to stop and reset both new timers alongside the existing ones, so nothing fires into a released worker. I still need to check whether readings that are queued while the send timer is pending get sent by the goodbye path, or whether they are lost.

The TLS case is separate. When connecting fails with MOSQ_ERR_TLS, mosquitto_strerror gives a generic phrase that doesn't point at the usual cause. connectFailure should say the TLS handshake failed and suggest an untrusted certificate. Since some library messages end in a full stop, I also chop a trailing '.' so reasons read the same after the host:port prefix. I also pass lost() a second argument that is true when the failure is TLS and the client has never connected. I need to confirm what that argument does in lost(). The intent is that a start against a broker whose certificate is not trusted reports Failed, because waiting longer won't fix a certificate.

Other pieces move with this. PublishOptions gains sendDelayMs, defaulting to 50, documented as MQTT only. The wakeAt override changes, with a comment explaining the one-wake-per-batch idea. Publisher::publish is worth switching from the string-based invokeMethod of "wake" to a lambda calling worker->wake(). That probably gives a compile-time checked call, and it is worth confirming wake stays reachable that way.

Tests should pin the TLS reason exactly: "localhost:<port>: the TLS handshake failed (an untrusted certificate?)", with the state checked as Failed and the reason printed if it is not. For batching, a test should publish a burst faster than sendDelayMs and check that every reading arrives and is acknowledged, with nothing stuck in flight. It should also cover sendDelayMs of zero, and a finish() called while the send timer is still pending, so that any readings lost there are noticed.